Replacing every occurrence of a pattern in a large text is very slow when there are many matches. One example is stripping carriage returns from megabytes of data. The work should take time proportional to the text's size, and the result must stay the same as today.

Today replaceAll loops on text.find(pattern) from the start and calls text.replace in place at each hit. Every replacement moves the rest of the string, so many occurrences make it quadratic. Each find also restarts at position zero. The loop ends only once the pattern is gone, which means a replacement that recreates the pattern gets re-scanned. I want to keep that end state. I'll build a new string in one pass: reserve the original size, append the gap before each match and then the replacement, and continue searching from just after the match. Then I append the tail and swap. Patching the in-place loop with a moving start offset would still shift the tail at every hit, so that doesn't help.

To keep the "no pattern left" result, I'll wrap the pass in a while loop that repeats while find still succeeds. Normal input takes one pass. The empty-pattern early return stays. Tests should cover a large input with many matches finishing quickly, and a replacement that recreates the pattern ending with none left. They should also cover overlapping matches, and matches at the start and end.